The HTML and CSS writers only accept an in-memory stream. Every style declaration, list tag, checkpoint anchor and item is buffered into a TMemoryStream before it can go anywhere. Callers want to write HTML output straight to any byte destination, with the text output staying the same.

At present, TCustomRVFontInfo::SaveCSSToStream takes a TMemoryStream&. So do the paragraph style's SaveCSSToStream, the list level's HTMLOpenTag and HTMLCloseTag, SaveHTMLCheckpoint, SaveHTMLToStreamEx and the virtual SaveToHTML of every item class. The helpers RVWrite, RVWriteLn and RVWriteX also take a TMemoryStream& and a const std::string&. All of these only append text, so the concrete memory stream is more than they need. I am switching them all to the output abstraction from platform/ByteSink.h, TRVOutputStream, and having the helpers take std::string_view. Callers that pass a memory stream probably keep working, as long as TMemoryStream can bind to that type. I still need to check that. I keep the MemoryStream include because LoadRTFFromStream and other readers still use TMemoryStream.

SaveToHTML is virtual, so every override has to change signature at the same time, or override will fail to compile. The definitions in the style and HTML writer sources must match the declarations too. A test should check that CSS for a font style, written both multiline and single line, comes out byte-identical through a memory stream and through a non-memory sink, including the CR LF after each declaration.